Replacing a user's ledger with a copy, like a normal save, should leave the stored ledger rows tied to the version that wrote them. That way a reader only ever gets the rows of the version it looked up. The copy path has to keep working under the new save rules.

Today this class reads a holder's ledger by passing only the row count to SharedTables::readLedger. Its replace path calls writeLedger directly once it has checked that nobody has the ledger open. writeLedger deletes every row of the holder, copies the new ones in, then bumps ledger_version, so rows are not tied to any version. I am making writeLedger take the LedgerState it is replacing: it writes the new rows under version + 1 and then deletes the other versions' rows. readLedger takes the state too and filters on its version.

Here, the read passes **state instead of the row count. Before writing, the replace path now calls ledgerState with lockForSave true, returns its status on error, and returns missing(holder) if the holder is gone. A test should pin down that a replace bumps the version, leaves only the new version's rows, and reports a vanished holder.